Across the test suite, every check that an operation fails with a specific TessiroError message is written as its own try/catch block. Some of these blocks call QFAIL when nothing is thrown, and some quietly leave an empty error string. The repetition hides what each test is actually asserting, and the handling of the "nothing thrown" case differs from test to test. Each such check should read as a single comparison of the thrown message, and it should still fail when nothing is thrown.

Today the XML tests each catch TessiroError in their own way. writeError wraps WriteXMLTree and returns the message or an empty QString. The missing-file test calls QFAIL inside the try block. The hostile-file test fills a local error string. The EMCY, PDO, sdopdo, poscomp and pargen tests repeat the same pattern. I want one template in the shared test helper header that runs a callable, returns the caught TessiroError's message, and returns an empty string when nothing is thrown. That header then needs to include base/TessiroError.h.

Returning an empty string, rather than calling QFAIL inside the helper, keeps it usable from the non-void writeError. It also avoids QFAIL's early return, which in a nested function would only leave the helper and not the test. An empty result still fails any QCOMPARE against a non-empty expected text. The edge case to watch is an expected message that might be empty. The missing-file check needs more thought: an empty error would fail startsWith only if CannotOpenFile with an empty detail is non-empty, and the size comparison also guards it, so that test still fails if nothing is thrown. The lambdas capture by reference, so table.save and the path work unchanged. The tests should pin the exact message texts they already compare, and the file-contents checks that follow each failure should stay as they are.